The result of a connect is misleading. When PWD, CWD or LIST fails after login, the connect is still reported as a success, so a front end shows a directory that was never listed. A command that was accepted but never run because the worker ended can also go unreported, which leaves a front end waiting for a result that never comes. Every accepted command should be reported exactly once, with an honest result.

Today `EnterOnlineState` runs PWD, the CWD to `startDirectory` and LIST, then reports `kResultOk` for `CmdConnect` unless the connection closed. A failed listing therefore looks like success. When the worker quits, it simply returns, so a command still waiting to be taken is never reported. I want the connect to report the first failure of PWD, CWD or LIST as 1 while the session stays online, because going offline over a failed LIST would be worse. A leftover command should be finished with `kResultRefused` when the worker ends, and every path that ends a connect should go through one helper so it is reported once.

The header comment for `OnCommandFinished` has to match. It should spell out the new connect result and list which commands carry request 0: the connect at start, keep-alive reconnects and anti-idle commands. It should also say that a command left behind by an ending worker is refused. Tests should pin down these cases: a failing LIST reports 1 and the session stays connected; stopping with a queued command reports it once as refused; keep-alive reconnects report request 0.